When a render finds pixels whose identifier has no --range, or identifiers of 16 or more, the warning gives only a total pixel count across the whole run. With a long sequence I cannot tell which frames carry the stray identifiers or where to start looking. The warning should also say how many frames have them and name the first such frame by number and label. It must still print with --quiet, on both the parallel and the single-process render paths, and keep saying that such pixels map to entry 0 or use identifier 0's range.

Right now `WarnOfIdentifiers` takes one `IdCounts`, the `found.ids` gathered while the inputs are checked, and is called from the `prepareOutputs` lambda before anything renders. For each identifier below `RANGE_COUNT` that has pixels but no range set, it prints the pixel total. It then prints a separate line for `beyond`, the pixels with identifiers of 16 or more. Those numbers are sums over every input, so any notion of which frame a pixel came from is gone by the time the warning is built. That missing per-frame view is the whole problem.

The render loop now fills `FrameOutcome::ids` for each frame it reads, through `CountIds`, and those outcomes end up in `RenderReport::frames`. That makes the report the natural source. I could instead make the checking pass keep per-frame counts inside `CheckedFrames`. But the render already counts the identifiers of the very frames it writes, and the report already ties each count to a frame number. So I will drive the warning from the report and call it after rendering. In the parallel `switch` it goes in the `PARALLEL_RENDERED` case, and on the serial path it goes right after `RenderFrames`, both before `Conclude`. `prepareOutputs` then no longer needs `rangeSet`, so I drop it from the capture list. I still need to check that the parallel workers carry `ids` back into the report they return. If they don't, that path would warn of nothing.

Inside the function I keep arrays of size `RANGE_COUNT + 1`. Slots 0 to 15 hold the identifiers themselves, and the last slot holds `beyond`, so both warnings share one loop. Each slot gets three things: summed pixels, the number of frames with a nonzero count, and a pointer to the first outcome that had any. A small `where` lambda turns a slot into text like "N pixels in M frame(s), first in frame F", followed by ": label" when a plan with that `frameNumber` exists. It says "frame" for exactly one and "frames" otherwise. I only call it when the slot's pixels are above zero, so `first` is never null there.

Moving the warning has some edge cases. Because it now comes after rendering, a run that `SettleChecked` refuses, or that fails while checking, no longer warns at all. That seems acceptable, since nothing was rendered. An interrupted run warns only about the frames it actually read. A frame that fails to load keeps zeroed counts and adds nothing. A frame without an identifier channel counts all its pixels as identifier 0, so it shows up under identifier 0 when that range is unset. The label loop lets the last matching plan win. Frame numbers are probably unique, so that should not matter.

The wording of the 16-or-more line also changes. It becomes "identifiers of 16 or more (...) are mapped with identifier 0's range" instead of leading with a pixel count. Any test that matches the old text needs updating. Once nothing reads `found.ids`, it may be dead in the checking code, and that is worth a look. The comment above the function needs rewriting to match the new behaviour.

Tests should cover these cases:
- a sequence where an unset identifier appears in two frames, checking the summed pixels, "2 frames", and the first frame's number and label;
- a single-frame case, for the singular "frame";
- identifiers of 16 or more, for the new message;
- frames without an identifier channel, landing in identifier 0;
- no warning once every present identifier has a range;
- the same output from the parallel path as from the serial path.